The main window's database viewer page and unit register page are not filled in yet. There is no grid of downloaded events with a navigator, no count of logged entries, and no way to browse or edit the equipment register. The window also has no link to the forms that clear records and assign serial numbers. Those forms come from the program's start-up code, and the window should use them when it is given them, or make its own if it is not. Users need these pages to review logged data and keep the unit register current.

Today the main window header declares the page-changing handlers PageCtrlChangeViewer and PageCtrlChangeUnitRegister, plus EnableMainDBNav. It holds non-owning pointers to the shutdown notice and the splash screen, set through small setters. It has no widgets for the viewer or unit register pages and no data sources tying those pages to tables, so the handlers have nothing to act on. Because other parts of the program reach into this window's public members, the new widgets should be public members too, following the existing pattern of raw pointers that start as nullptr.

For the viewer I need a grid (EventDBGrid), a navigator, an info frame with two labels for the entry count, and a data source over the download table. The unit register page needs its own navigator, a grid, an edit field and a data source over the equipment table. I'll build these in buildViewerPages and buildUnitRegisterPage, called from buildPages. The insert and post actions on the register navigator need handlers, because new units probably need defaults or a check before posting. showUnitDescription keeps the edit field in step with the current record.

The clear-records and serial-number forms are created by the program entry, so I'll add setters that mirror the shutdown/splash style. A plain pointer from a setter can't tell me if the form has since been deleted, so I'll hold each one in a QPointer. The accessors ClearRecrds() and SerialNumberFRM() hand back the given form, or build one on first use if none was set or the old one is gone. One thing I still need to check is who owns a form made this way. The comment says the window doesn't own forms it is given, but a form it makes itself should probably be parented to the window so it gets cleaned up. Forward declarations are enough in the header, and QPointer needs its include.

Tests should cover these points. The accessors return the injected instance when one is set. They create exactly one instance on repeated calls when none was set. They recover once an injected form is destroyed. Switching to the viewer or register page should leave the navigators bound to the right data sources.